The Xvfb message-box tests talk to the X server as "another program on the desktop" through Xlib code written by hand in each test: opening and closing the display, reading window titles, walking the window tree. The copies differ. One title reader falls back to WM_NAME and the other does not. Only one test guards against a window that disappears while it is being asked about, so in the others a stray X error could abort the whole test run. I want these tests to use one shared, tolerant way of querying the desktop, with no change to what they check.

OtherClient in the message-box test now holds a raw Display* that it opens with XOpenDisplay and closes in its destructor, with copying deleted by hand. Its private titleOf reads only _NET_WM_NAME through XGetWindowProperty and does not check the format. Its find calls XQueryTree, compares each child's title, then recurses to the given depth, and frees the children array itself. Nothing installs an error handler. If the window manager's frame or the box goes away between XQueryTree and the property read, Xlib's default handler reports a BadWindow. That is exactly what can happen in the test that kills SDL's box with XKillClient, and it would probably end the test process.

The other Xvfb test has its own copies of the same ideas: a titleOf that tries _NET_WM_NAME and then WM_NAME and checks for format 8, a windowsOf that reads a window list from a root property, and a temporary XSetErrorHandler that swallows errors while it counts windows. Having two diverging versions is the real problem. I want both tests to use the shared pieces in compat/host/x11: x::Connection for the display's lifetime and, probably, for tolerating requests about vanished windows, and x::titleOf, x::children and x::numbers from XDesktop.h for the queries. I still need to confirm that Connection gives the error tolerance the old XSetErrorHandler lambda gave. Otherwise the other test would lose its guard.

I'd rather keep OtherClient than inline Connection at each call site. It gives the kill step and the focus check one small vocabulary: titled and keyboardTitle. It now just owns an x::Connection member. The hand-written destructor and deleted copy operations can go, since Connection probably forbids copying itself. The public display field becomes a display() accessor that returns connection.get(), so the XKillClient and XSync calls in the kill step change to match. The null checks become tests of the connection's truth value.

find keeps its shape: titles at this level first, then a descent while depth is above one, returning the first match. It no longer manages memory because x::children hands back a vector. A failed XQueryTree should come back as an empty vector and so still yields 0, though I should check that x::children really does this. If the shared titleOf falls back to WM_NAME, this test gains that fallback. That should be harmless, because SDL's box and the window manager's frame are matched by the box's title either way.

The include order matters. The comment already says Xlib has to come last because its None, Bool and Status macros would clash with names in the test framework. The two compat headers bring Xlib in, so they take its place at the end of the include list, and the comment now names Xlib instead of the header. In the other test, the direct Xlib include goes and the compat headers come before Xatom.h. The namespace alias for compat::host::x sits just above OtherClient so the class body stays short.

For testing, the existing cases should pass unchanged. The ones to watch are the case where SDL's own box is taken away and XKillClient removes the window while titled or keyboardTitle may still be walking the tree, and the impatient second-copy case that counts windows as they vanish. The behaviour to pin down is that a query about a window that has gone away returns empty or 0 and the test continues. It must not end the process.